The option parser always pulls in number, boolean and UUID conversion, even for programs whose options are all strings. Such small programs carry code they never use. They should be able to plug in a strings-only way of reading option values, under the names RTGetOptConvertString and g_RTGetOptConverters, and link no number parsing. A misdeclared option type should then be reported as a fault in the program's option table, not in the command line.

The parser reads option values and index suffixes through one global table of converters. The runtime's own value converter, RTGetOptConvertValue, handles every OPT_TYPE. A string-only program can define g_RTGetOptConverters with RTGetOptConvertString and null index functions, and then an index suffix fails with ERR_INTERNAL. I prefer this to having the parser check for each type itself: the converter is the unit the linker drops, and it keeps that choice in the program's own definition. The string converter accepts OPT_TYPE_STRING with or without OPT_FLAG_ICASE, since case folding concerns matching, not conversion. It rejects a base flag like OPT_FLAG_HEX, and every non-string type, with ERR_INTERNAL. That code says the option table is wrong rather than the user's input.

The test should go through the plain and ICASE string cases, the HEX-flagged string, and uint32, bool and UUID. It should check the return code, and on success check that v.str points at the input text itself. It should also run the same flags through RTGetOptConvertValue, which should return ERR_INTERNAL only for the string-with-hex combination, because it knows every real type.